When the service is running, launching the program without an option asks it to show its window and then exits 0. It does this even when the service has no display and cannot show a window. The user gets no sign that nothing appeared. The launcher should be able to tell that case apart and report it, with a distinct exit code.

Right now SendServiceControl returns void. It checks the service name and that the code is within kFirstUserControl..kLastUserControl, then builds "CONTROL <code>". It tries each path from ControlSocketCandidates in turn and stops at the first where AskControlSocket yields something. That answer is thrown away. The service side is gaining a NOWINDOW reply for code 130, but the sender never passes the answer on, so the caller cannot see it.

I'll make the function return std::optional<QByteArray>. The first socket that answers is still the one that takes the request, and its answer line goes back to the caller unchanged. A refused name or an out-of-range code returns nullopt, and so does no socket answering. I'll pass the raw answer through rather than mapping it to an enum, so the header's contract stays simple. The caller compares it to kControlAccepted or kControlNoWindow, and the new launcher path is probably where that happens. Tests should pin down three things: nullopt for an out-of-range code, the first answer winning when several sockets exist, and NOWINDOW reaching the caller.